Opening a picture whose path points at something other than an ordinary file misbehaves. A folder is refused, but a named pipe leaves the program waiting for a writer that may never come, and a device such as an endless character device is read forever while memory grows. A picture path should be accepted only when it names a regular file. Anything else should fail at once with the usual "Cannot open file" message and a plain reason, such as that it is a pipe and not a file. The reading of list, settings, kernel and format files is being brought into line in the same way, so pictures should match.

Today ReadWholeFile opens the path with ::open, calls fstat, and rejects only directories (reported as EISDIR). For a regular file with a positive st_size it reads that many bytes. After that, and for every other kind of file, it keeps reading in 64 KiB chunks until read returns 0. The comment says this is on purpose, because special files report a size of 0. That choice is the problem: a FIFO blocks inside read, or probably already inside open when nothing is writing to it, and a device that never reports end of file makes the loop append without end.

The other loaders in the project are moving to base::ReadInputFile, which returns an optional InputFailure carrying an errno-style error and a readable reason. I want the picture reader to use it too, rather than adding a separate S_ISREG check to my own open/fstat/read loop. That way the pipe and device handling, the EINTR retries and the wording all live in one place. Pictures can be large, so I pass kNoSizeLimit and not the settings or list limits the other callers use. The error text goes through the new CannotOpenText overload that takes an InputFailure and uses CapitalisedReason. The message therefore keeps its "Cannot open file "<path>". " prefix, but the reason may no longer be the bare strerror text it was before. This also lets the fcntl, sys/stat and unistd includes go from this file. I still need to check that ReadInputFile opens pipes in a way that cannot block before it gets a chance to reject them.

Tests should cover these cases. A regular file must come back byte for byte, and an empty file must give empty bytes rather than an error. A missing file and a folder must each raise FileIOError with the "Cannot open file" prefix. A FIFO with no writer must fail promptly and not hang, and its message should say it is a pipe.